The text-input box that asks the user for a value (for example the altitude) has two problems. When the user cancels, the caller gets the default value back and cannot tell a cancel from an accepted default, so it may go on as if the user had answered. The box is also only a fixed 360 pixels wide, so a long caption in the title bar, often the only text saying what to type, can be cut off. The box should be wide enough for its caption and prompt. Callers that need it should be able to detect a cancel.

Today `EsternoQt::chiedi` builds a `QInputDialog`, sets the title, prompt and default, and calls `setMinimumWidth(360)` on the dialog. If `exec()` is not accepted it returns `predefinito`, so a cancel looks exactly like accepting the default. I'll keep `chiedi` with that meaning for callers that want it. I'll put the real work in a variant that returns `std::optional<std::string>`, with `std::nullopt` on cancel, and have `chiedi` call it with `value_or(predefinito)`. The altitude dialog can then switch to the variant. A cancel there should probably show no message and no pressure question, which its test already expects.

For the width, the fixed 360 doesn't follow the text. I'll measure the title with the application font in bold, plus 160 pixels for the title bar's icon and buttons, and the prompt with the box's own font metrics. I'll take the largest of the two and 360. The box's layout derives the minimum size from its contents, so I'll put the width on the `QLineEdit` found with `findChild`, less the layout's left and right margins. If there's no layout I'll assume 11-pixel margins. While I have the line edit, I'll also pass it through `prepara_casella_numero` from the shared casella helper, probably so that typing replaces the selected default the way the other number boxes behave. I'll do all this only if a line edit is found, so the box still works if Qt arranges it differently.

The tests should record the box's width, type the answer key by key over the default to check the line edit setup, and check that a cancel leads to no messages and no follow-up question.